Turning a bank's Public option on or off rewrites only slots 1 to 46 of each lettered group. Channels in slots 47 to 60 keep their old flag. Empty slots get the flag stamped on them too. Every programmed channel of the bank should follow the option, and empty slots should be left untouched.

Right now CopyPublicToBank walks every group of the bank. For the memory group and the VFO group it goes up to GroupSize. For every other group it stops at kPublicSlotsOfLetteredGroup, which is 46. It writes Public whether or not the slot is programmed. So a channel stored in slot 59 of group 1 never follows the option. An empty slot, such as slot 99 of group 14 in HF, still gets a Public value. I could raise the 46 to the group size, but that would keep the special case and still touch empty slots. It is simpler to iterate ProgrammedSlots(doc.Store, bank, group) for every group and drop the constant and the memory/VFO test. I assume that helper already respects each group's size, but I still need to check that.

The header comment has to describe the new rule. The test fixture should leave every other slot empty, so gaps sit among the channels and slots 47 to 60 hold both kinds. The test should check that exactly the programmed slots within GroupSize of the chosen bank are cleared, including slot 59 of group 1, memory slot 99 and the VFO. It should check the total count and that the other bank stays unchanged. The options-window test that expected group 14, slot 99 to turn on needs to expect it left alone.